The throttle page model keeps its own live-pedal logic: an input moving average, the last input and output percents, and a throttle-only display struct and curve-evaluation result. Other pedal pages need the same behaviour, so the logic would be copied per page and could drift apart. I want the smoothing, the enabled/disabled handling and the bar/label/percent output shared across pages. The throttle page's visible behaviour should not change: truncated output, bar held to 0..100, "0%" while the curve is off, and the average still filling while the curve is disabled.

Right now ThrottlePageModel holds a MovingAverage of kAverageWindow samples and two ints, inputPercent_ and outputPercent_. OnPedalInput feeds every sample into the average, even when axis_cnf is 0, so that turning the curve back on starts from smooth values. When the curve is off it returns a disabled LiveDisplay with label "0%" and the previous percents. When the curve is on it calls EvaluateCurve, truncates the output and the scaled input to int, clamps the bar to 0..100, and formats the label from the unclamped output. That is how "-50%" can appear when dz_1 lies below dz_0. None of this is specific to the throttle except the call to EvaluateCurve, and the CurveEvaluation and LiveDisplay types are tied to this page.

I plan to move the state and the per-sample logic into a shared LiveInput that returns a PedalLiveDisplay. Its Feed call takes x, an enabled flag and a callable that maps the average through the page's curve. The callable keeps LiveInput independent of the settings type, which differs per page, so I prefer it to templating on the settings. EvaluateCurve then returns a shared PageCurveValue in place of CurveEvaluation. The model keeps its accessors InputPercent, OutputPercent and InputAverage and forwards them to live_. Its callers and tests can keep using them.

The tests must use the new display type name. They should keep pinning down the same cases. A steady 37.6 input must give bar 37. Reversed dead zones must give bar 0 with label "-50%". With the curve disabled the display must be disabled, the bar 0 and the label "0%", while the average keeps filling.